The queries program has no test that runs the built binary the way a judge would, in a folder holding only queries.in. Nothing pins down what it writes to queries.out, which exit status it returns, or what it prints to standard error. This covers good input, input cut short, bad input and an output it cannot write. The korvane and umbrix binaries are getting such checks, and queries needs the same. A change to parsing, to error wording or to how the output is flushed should then fail a test instead of slipping through.

As far as I can tell, the queries behaviour is pinned down, if at all, below the level of the process. No check runs the executable in a scratch folder and compares the exact bytes of queries.out, the status and stderr. The shared end-to-end helpers in e2e.h already give me runIn, readFile, Prepare, ProgramRun, unwritableOutputs and expectOneLine, and the korvane and umbrix suites use them. So I want a matching suite with a small queries wrapper over runIn and an expectClean helper: status 0, exact output, empty stderr. The build has to define QUERIES_BIN, and EXAMPLES_DIR needs a queries example folder. Both still need a look in the build setup.

I'd rather state the settled cases directly than reason about the algorithm in the test. A missing queries.in, an empty file and whitespace-only input all give empty output with status 0. A directory named queries.in is read as empty too. This differs from umbrix, where a missing input is status 2. I also pin the cut-short cases as the program now settles them. The last word may run into end of file with no newline. A missing pattern counts as 000000000, so "2 2\n5 12\n1?" answers "3\n2\n". A lone trailing count after the last full test case is ignored.

Bad input needs care. Answers written for earlier test cases must stay in queries.out, the status must be 1, and stderr must carry one exact message naming the file, the test case and, where it applies, the number or pattern index. I test three cases. One is a negative count, '-3'. Another is a non-number 'x' given as number 1 of test case 2. The last is '1234567890', which is ten digits and so too long to be a pattern. Exact message text is the point, so I compare the whole string with its trailing newline.

Write failures use unwritableOutputs("queries.out"). Each setup must give status 2 and a single stderr line starting with "queries: queries.out: ". I don't pin the rest, because the system error text varies.

Size matters too. Twenty thousand tiny test cases check that state resets between cases and that output keeps up. One test case with 200 000 distinct nine-character patterns, each with a '?' in a shifting place, probably forces about 1.8 million stored nodes. Against the single number 999999999 every answer is 10. This catches a node pool that is too small or not reset.

The last edge case is a count of 2147483647 with only one number present. The rest must read as zeros without being stored, so the three missing patterns, each read as 000000000, each answer 2147483647. A test like this fails loudly if a later change makes the program allocate for the claimed count.